The job factory in the solid-block setup builds each SolidJob in two places: one for unchained blocks and one for chained blocks. Each wraps a raw `new` by hand. The two construction paths can drift apart, and the function is harder to read than it should be. I want a single construction of the job, with the chaining work done only when blocks are chained, and output unchanged for both modes.

Today the `make` lambda in SolidBlocks returns early when `chained` is false, building a SolidJob with empty links `{}`. Otherwise it moves the shared `before` state into a BlockLinks, gives it a fresh BlockSeam as `after_seam`, and records this block's LastFiles and seam in `before` for the next block. It sets `shared_after` to the number of files it kept, then builds a second SolidJob. Both paths spell out `std::unique_ptr<package::RecordJob>(new SolidJob(...))`. I'll start with a default-constructed BlockLinks and fill it only under `if (chained)`, then build the job once with `std::make_unique<SolidJob>`. A default BlockLinks should equal the `{}` passed today, so unchained jobs get the same links.

Because make_unique yields a `unique_ptr<SolidJob>`, I'll give the lambda a trailing return type of `std::unique_ptr<package::RecordJob>` so the return type is explicit. Without that, deduction would make the lambda return the derived pointer type. SolidJob's constructor must be reachable from make_unique, which I still need to check. The chained order stays the same: the block's links come from `before` before `before` is overwritten with this block's tail. Existing round-trip tests for chained and unchained solid archives should pass unchanged, ideally with identical output bytes.